Writing a result file ends with a sync that has to flush the whole file at once, so closing a large result stalls until everything reaches disk. The writing path should let a file that is synced at the end anyway push its data to disk while it is still being written. The final sync would then wait only for the last stretch, and an error from an earlier sync still has to be reported.

Today HandleFromDescriptor takes only a descriptor and an access mask, and every file handle builds its WriteBehind with the default blocks. For regular files that writer only requests writeback through sync_file_range. The final sync therefore still has to make the whole file durable in one go. I will give the handle a durability setting, Cached by default so existing callers are unaffected, and pass SyncedAtEnd from ResultFile::Create. EnsureWriter then hands kSyncEvery to WriteBehind when the setting is SyncedAtEnd and 0 otherwise.

I am not syncing on the writing thread. fdatasync would block the block writes, so the syncs run on a second thread, one sync at a time, and requests that arrive during a sync become one more sync after it. The writeback requests become redundant and are skipped. A failed sync may not show up again at the final sync, so it sets error_ the way a failed write does, and Flush returns it. Tests should check that every byte survives syncing across a Flush and after it, and that a write failure such as EFBIG still comes back while both threads end.